When the Config directory cannot be written, saves to "Config/totalsteps.ini" happen in place, with no atomic replace. A failed in-place write, for example one that goes past the file size limit, may already have changed the file. That case needs coverage: the startup warning must appear, the failure must be reported with a nonzero exit, and the new value must not be taken as saved.

The save tests in kSaveCases already run the binary under prlimit with --fsize=1, and that case expects the file to still hold "0\r\n" afterwards. That only works because the atomic path fails before it touches the real file. To reach the in-place path I run the process unprivileged and chmod the Config directory to 0555, so no temporary file can be created next to the target. The startup notice is then the "Saves of \"Config/totalsteps.ini\" are not atomic: " prefix. The save still has to fail with exit status 2 and must not count as saved.

What I cannot assert is the exact leftover content. A write in place that fails partway may have truncated the file or written a single byte, so demanding "0\r\n" would pin down behaviour that is not promised. I add an inPlace field to SaveCase, defaulting to false so every existing case keeps its exact check. When a case is in place and not saved, the test only checks that the file does not read "50\r\n". The symlink check and the count of 8 entries in Config stay as they are, because the write must not leave a stray temporary file behind even on this path.